If a Windows program minimizes a window under an X window manager and then restores it straight away, before the manager has taken the window down, the window can stay minimized. The restore should always bring the window back, normal or maximized, and keep it shown.

Today ShownWindow tracks `mapped`, which is our own view of the window. It also counts queued manager commands, but it does not record what the X server last reported. A fast SW_MINIMIZE followed by SW_RESTORE sends a map request while the X window is still mapped, because the manager has not acted on the iconify yet. The server treats that map as a no-op. The manager's unmap then arrives late and leaves the window minimized, which loses the restore.

I will add `serverMapped`, set from Map/UnmapNotify through a new `Server::mappingChanged(id, mapped)`. I will also add `mapWhenUnmapped`, so a restore that lands while the window is still server-mapped is remembered and the map is re-sent once the unmap notify comes in. Re-sending on a timer would race with the manager in the same way, so tying it to the notify is better. When placeLocked unmaps the window on purpose, it must clear `mapWhenUnmapped` so that a hide is not undone. The event dispatch probably needs a look so that it calls mappingChanged. The test should repeat minimize and restore in both normal and maximized state, wait a little after each restore, and check that the window stays mapped and not hidden, with the maximized state unchanged.